When a DOCX body references more footnotes or endnotes than a document can hold, the reader still reports success and the result cannot be printed faithfully. Opening such a document should fail instead of silently producing a broken result, and the reason should be logged.

Right now readPackage hands the body to parser.readDocument and returns its result directly. The stories object resolves each note reference and counts notes per kind. It now records when the body names more notes than a document may have, and exposes that as tooManyNotes(). That condition is not a parse failure, so readDocument still succeeds, and the caller has to check for it. I fail the read only after readDocument has succeeded, and emit a qCInfo on lcText saying the document has more notes than can be printed. That means pulling in TextLog_p.h. Returning false inside the lambda also means readHeadersAndFooters is skipped, because it only runs when read is true.

I could abort from inside the note callback instead. But NoteReference can only return a NoteMark, not an error, and checking one flag after the body is read keeps the parser unaware of the limit. Custom-mark references also go through reference, now with the written mark, so they probably count toward the same limit. That still needs a look. A test should build a DOCX with docxWithParts whose body has more note references than allowed and check that reading fails. A document below the limit should still read, with its headers and footers present.